Posting the product lines of a source document into MovProduto loads every matching ZdPr03 line, with all its columns, into memory at once, then drops those the date filter rejects. A document with a very large number of lines therefore costs memory in proportion to its size. The client and supplier converters also already know which lines belong to each document, but they cannot pass that knowledge in, so the key is queried again for every document. Posting should hold only a bounded number of lines at a time, accept a caller's chosen lines, and report back which of them were actually posted.

Today `LeLinhas` builds a query by key (client or supplier, `Num1`, and, when not blank, `Num2`, `Num3` and `Tipo`) that selects all nineteen columns of ZdPr03, ordered by NumRegisto. It applies the `daDocumento` filter to the `Data` column of each row and fills a single vector of `LinhaOrigem`. `LancaMovProduto` then walks that vector. The whole document is in memory before the first line is posted, including the columns of lines the filter is about to discard. Nothing bounds it.

I will split the read into two steps. The first runs the same key query but selects only `NumRegisto` and `Data`, applies the filter to the date, and keeps just the numbers. A list of `int32_t` is small even for a huge document. The second step reads the full lines by number, at most `LinhasPorLeitura` (200) at a time, and posts each chunk before reading the next. I considered paging the key query itself by NumRegisto ranges. That would still make the filter run over full rows, and it would not help the callers that arrive with their own list of numbers. Reading by number serves both cases.

For the read by number I want one prepared statement, whatever the chunk size. The placeholder list of 200 `?` is therefore built once, and a short final chunk is padded with 0. This relies on NumRegisto 0 naming no line, which I believe holds for these tables but should still be confirmed. The statement also tests `Convertido='N'` again. A number gathered earlier, especially one handed in by a caller's index, may belong to a line converted since then, and that line must be skipped rather than posted twice. The numbers are in ascending order and each chunk is ordered by NumRegisto, so the overall posting order stays the same as before.

The new optional parameter carries the caller's chosen numbers in and the posted numbers out. When it is present I use its `numeros` as they are and do not run the key query. A line enters `lancadas` only after `LancaLinha` returns true. A line left unconverted because a code is too long for its column therefore never reaches `lancadas`, and the caller's index keeps it. With the loop now nested, `soUmaLinha` has to `return` instead of `break`. A `break` would only leave the inner loop and the next chunk would be posted.

The declaration and its comment change to match. The comment should state that the lines are read a bounded number at a time and that, with the caller's chosen lines, only those still unconverted are posted. The client and supplier converters pass an empty filter and their chosen lines. They call `Lancadas` only after `unidade.Confirma()`, so a rolled-back document leaves their index untouched. Every other caller of `LancaMovProduto` needs checking: each must either get a default for the new argument or be updated to pass it.

Tests should cover a document with more than 200 lines, say 201 and 400, and check that every line is posted exactly once and in NumRegisto order across the chunk boundaries. They should also check that `soUmaLinha` posts exactly one line and stops. A chosen number whose line is already converted must be skipped. A line rejected for an over-long code must be missing from `lancadas` and still unconverted. Finally, the date filter must keep the same lines it kept before the split.